Tests need a way to get what a clean update makes of an archive, and the program's fourteen payloads, without going through the rewrite directly. The rewrite is now started by the driver with the archive already open, so the old shortcut no longer fits. Getting the payloads must not add platform calls that tests count or fault.

Today the driver tests build their reference output by calling applyPatchSet(platform, paths) on a fresh FakePlatform. The rewrite now takes more from the driver: the archive held open for update, its head read through that handle, and the loaded payloads. That shortcut can no longer produce the reference, and the rewrite tests also need a payload set to pass in. Both needs belong in the shared support header, next to documentedGrowth and the install paths.

For the payloads, I copy the embedded ones once, by patchSet row, into a cached PatchPayloads. I don't load them through the platform, because loadPayload is an operation the tests count and fault (the damaged-program test faults its fifth call). For the reference output, I run the whole runUpdate on a separate FakePlatform with the install directory set, so it never touches the calling test's counters. If that update does not succeed, a non-fatal expectation reports it. If the file is then missing, the helper returns empty bytes instead of crashing. The header needs the PayloadStore include for PatchPayloads. The tests should pin that recoveries and updates match this reference, and that the rewrite reads only the header and directory.